The assembler's debug file cannot tell which source line produced each program word. Today only the word values and used flags are kept after pass 11. Each used program word needs to carry the position of the source line it came from, so the debug output can map addresses back to source.

Right now encode_instruction sets the word's ImageEntry to used and fills in its value in g_program_image, and that is all it keeps. The source position of the line group exists only in the PassRecord that pass11_record handles. It goes into the group header and is then gone. The debug file has nothing to join addresses to lines with.

I'm adding a parallel array of SourcePos beside g_program_image, taken from the same work_buffer scheme. I'm also adding a global that holds the position of the group being encoded. pass11_record sets it from rec.pos before assemble_group runs. encode_instruction copies it into the array at the same point where it marks the entry used. It does that before the operand check, so a faulted word still keeps its line.

I'm choosing not to thread a position parameter through assemble_group and encode_instruction, because that would widen their signatures for one consumer. The header now needs base/diag.h for SourcePos.

Entries for unused words are not meaningful and should be read only where used is set. I still need to check whether clear_images should reset the new array.

A test should assemble a few groups and check that each used address maps to its group's position.